Opening a saved case and then changing its fluid data leaves the results page showing the file's old, read-only results, even though they no longer match the case on screen. The results page should size the current data again as soon as the case differs from what the file held. The file's results should still be shown while the data is unchanged or has been set back. Also, when a sizing lets no device through, the device list is just empty with no explanation. The page should say that no device fits.

Today `OnEnterPage` clears the lists and calls `CalculateSizing` only when `g_bResultsLoadedFromFile` is zero. Once a file is opened, the page keeps trusting the loaded results for as long as that flag stays set, whatever is typed on the fluid page in the meantime. The app now keeps a record of the case behind the current results in `theApp.m_SizedCase`. It is remembered on reset and on open, and `Fits()` says whether the present data still matches it. The results page should use it in two places. On entry, if the results came from a file but the case no longer fits, I drop the flag so the normal sizing runs. After every `CalculateSizing` I call `Remember()`, because the fresh results now belong to this case.

I check this on entering the page instead of clearing the flag in each fluid handler. That keeps the decision where the results are shown, and a value changed and then set back still counts as the file's case. Once cleared, the flag stays cleared, which is right: the results are then our own.

For the empty list I add a notice control anchored `TOP_LEFT` to `TOP_RIGHT` so it stretches with the list. It is shown only when the list is empty and the results are not from a file. A file can legitimately hold no result item, for example one saved with no result selected or with unsized results left out. In that case an empty list is not a failed sizing. The control still needs its id and a place in the dialog resource. Tests should cover four cases. Open a file, change a fluid value, enter results: the sizing reruns. Revert the value: the file's results stay. Choose data that no device fits: the notice appears. Open a file without result items: no notice appears.